With the app now offering Hindi and other languages, people will type a birthplace in their own script: दिल्ली, मुंबई, Москва, 東京, القاهرة. Place search has to find the same city they would get by typing its English name, also while the word is still half typed. The result should keep the name they typed beside the place's own name, so they can see why it matched. Nothing checks that search handles these scripts, and getting it wrong would put someone's birth in the wrong place.

The atlas search already keeps alternate names. `AnAlternateNameThatMatchedIsKept` checks that a hit records the name it matched in `matchedName`, and the `First` helper returns the top `AtlasPlace` for a query. The place data is GeoNames' cities500 with its own alternate names, so the non-Latin names are probably in the data already. What I can't yet rely on is that the query path handles them. Lowering case, folding and the minimum query length were probably written with Latin input in mind, and any of them could drop or mangle Devanagari, Cyrillic, Han or Arabic text. I need to look at how the query is normalised before I trust it.

The cases I care about go beyond exact names. A partly typed मुंब has to reach Mumbai even though the final vowel is missing, so prefix matching must work on UTF-8 text and must not cut a code point in half. 東京 is only two characters, so no minimum length may turn it away. Upper-casing Москва must not break the match. Arabic has no case, so folding must leave it unchanged. Each hit also has to rank above other places that share the name, which is why the test checks the country as well as the name.

I'll pin this down with one table-driven test, `PlacesAreFoundInTheirOwnScript`. Each row gives the query, the expected English name, the country code and the matched name, and a `SCOPED_TRACE` on the row's name shows which row failed. For the prefix row the matched name is the full मुंबई, not what was typed. If a row fails, the fix belongs in the search's normalisation or ranking, not in the test.